Whether a LUT is usable and the size it is actually read with can disagree. The usability check finds the size from the first line mentioning LUT_3D_SIZE, even when that line is a comment, while the cube reader uses the last size line. So a table graded as two points a side can pass, and a good three-point LUT can be refused because of a remark. A usable LUT should be judged by exactly the size it is read with, and non-UTF-8 text should be refused with "it is not UTF-8 text". This must hold for file, embedded and override references alike.

Today `CubeText::refusal(text)` only knows the format's own rules. Code 1 means no size, or a size below 2. Code 2 means too few entries. The grading rule lives elsewhere. The lookup first asks the lenient `ProjectLUTResolver::isUsableCubeText`, and only then the reader. When the lenient check fails, the lookup writes its own messages. For the size message it pulls a number from the first line that contains LUT_3D_SIZE, and that line may be a comment. The reader, though, takes the last size line. That is the disagreement: two parsers answer "what size is this?" differently. Patching `statedCubeSize` to pick the last line would still leave two readers that drift apart.

My plan is to let the reader's single pass also apply a caller's extra demands: a smallest size and an optional UTF-8 check. The size rule is then applied to the size `read()` would use. The defaults stay at the format's own minimum of 2 with no UTF-8 check, so `Exporter::parseCube` and other existing callers behave as before. The grading path asks for 3 and UTF-8. I also document the order of refusals: not UTF-8, no text, no size line, a size that is not a whole number, a size below the minimum, too few entries. Code 1 now also covers the UTF-8 refusal, so the comment has to say that.

The lookup then becomes a single call, and the hand-built messages go away. The missing-size message becomes "it names no LUT_3D_SIZE", so the existing test expectation changes with it. The comment on `isUsableCubeText` should say it is only a first look. A test should cover five cases, among them: size 3 then size 2 with eight entries is refused with "LUT_3D_SIZE 2 (needs 3 or more)"; a remark naming 2 before a real size of 3 grades; Latin-1 bytes are refused. Each case should be checked on the file, embedded and override routes, with matching descriptions.